Several end-to-end test files each carry their own copy of the code that runs the built tessera-cli as a user would. That code quotes arguments for the shell, runs the binary with popen and collects stdout, the exit code and sometimes stderr. The copies have drifted apart: some capture stderr and some discard it, and the result structs differ. Every test that runs the CLI should go through one shared runner, so a fix or a new capability lands in one place. The same goes for the duplicated placeholder-filling string helpers.

Right now the fix-command test defines its own Quote and its own Output struct (code defaulting to -1, out, err). Its Cli method builds a shell command: the quoted path to tessera-cli under TESSERA_BINARY_DIR, then --config with a quoted none.cfg path, then the arguments, with stderr redirected into err.txt in the scratch dir. It reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads err.txt back. The tools test has nearly the same body. The basic CLI test and the analyze test send stderr to /dev/null and have no err field. The movie info test builds its command by hand with single quotes around the file and passes no --config at all. The copies already disagree on details like default initialisation.

I'll move this into the shared test_util as a CliRun struct, a Quote function and RunCli(args, config, stderr_file). The stderr file is optional, so callers that don't care keep today's discard behaviour. The fix test's Cli then becomes a single call passing none.cfg and err.txt, its local Output type becomes CliRun, and the sys/wait.h and cstdio includes can go. I want one runner rather than a test base class because the analyze test uses a free function with a fixed /nonexistent config and the info test lives in a movie fixture. Giving the info test a config path also stops it reading whatever real config exists. While I'm deduplicating, WithArgument and the fix runner's private FillCount share the same replace-first-placeholder logic, so both should sit on one helper in the string utilities, with a WithCount for %d.

The tests should still check what they checked before: exit code 0, the "Found 2 possible credit entries..." line on stdout for both the "no" and "yes" answers, and stderr where it was captured. The info test should still expect code 1 and empty stdout for a missing file.